Several source files each carry their own private copy of small ASCII text helpers: case-insensitive equality, prefix matching, upper-casing and blank trimming. The copies differ slightly in how they are written. The goal is a single shared set of these helpers that every caller uses, so the behaviour is defined in one place and cannot drift between files.

This file has its own EqualsNoCase. It compares sizes, then compares each byte with std::toupper after casting to unsigned char. Its only use here is in CheckTime, where it tests whether the text left after the time and blanks is exactly "AM" or "PM". Elsewhere there are more copies: the sandbox code has a tolower-based EqualsNoCase, and other files have StartsWithNoCase variants, Upper, TrimBlanks and Trim. I am moving all of them into support/ascii_text.h and deleting the local definitions. In this file that means including the header, dropping the local function, and calling EqualNoCase in CheckTime.

An ASCII-only case fold gives the same result whether it uses toupper or tolower, so "am", "Pm" and similar spellings still pass here. The exact-length requirement also stays, so trailing text after the marker still fails to match. I am keeping the cctype include because this file may still use other cctype functions; that needs a check before I drop it. A test should cover mixed-case AM and PM, reject text like "AMX", and keep the 1–12 hour range when a marker is present and the 0–23 range when it is not.